Log lines currently store client-supplied texts at full length: paths, User-Agent strings, model names, purposes, labels and request ids. A single caller sending huge values can therefore grow the request log file without bound. Each logged text should have a fixed maximum length and show visibly when it has been cut. Repeated refusals from the same caller should still merge into one line.

At the moment, LogMeta fields and the texts passed to logging are written into LogEntry unchanged. Only error texts go through cutErrorText, which cuts at 4000 characters. A 4 MiB request path in a refusal, or an 8 MiB model name, ends up verbatim in the saved log. I want one helper, capLogText, that takes a limit and appends " …" when it cuts. A std::optional overload will make the optional fields easy to handle. I'm putting the limits together in LogCaps: path, userAgent, model, purpose (which also covers label, request id, address, client and kind), and detail. Keeping them in one place lets the test compare sizes exactly against them. cutErrorText stays separate because it counts user-perceived characters. The cut should not split a surrogate pair, so if the character just before the cut point is a high surrogate, I step back by one.

The other places that need changes are the ones that log: logRejection, logRequest, setRequestModel and finishRequest probably all need to cap their inputs, and the unknown-address 404 text should cap the path as well. The merge of refusals has to compare the text after it is cut, otherwise equal huge paths would stop merging. The test should check the exact capped lengths of each field, check that refusals still merge, and check that the saved file stays under 1 MiB.